The check for running audio apps can hang forever: it waits for /bin/ps's output with no time limit, and its 5-second limit only starts once that output ends. It also cannot tell when ps was killed by a signal, so a half-printed process list can count as complete. Running other programs should never block without limit, and only a full, successful listing should count. Tests also need to be able to shorten the engine's waits.

Today runningDaws uses juce::ChildProcess. readAllProcessOutput blocks until ps closes its output, so waitForProcessToFinish (5000) never gets a chance to limit a stuck child. getExitCode reports a signal-killed child as 0, so a crashed ps looks like a clean run. The code-signature verifier already avoids the second problem with a private Verifier class built on posix_spawn, one pipe for stdout and stderr, and waitpid against a deadline. But its readOutput still reads to end of file with no deadline. Rather than copy that class, I am moving it into one shared runChild that takes a program, arguments, an output limit and a timeout. It waits for both the pipe to close and the exit within that time, and kills and reaps a child still running after it.

The outcome has to separate "could not start" from "failed", and report when the output went past the limit. runningDaws must reject cut output, since a truncated list could miss a DAW. Output becomes text through one helper that caps the character count and shows malformed bytes and NUL as U+FFFD. The fixed waits, including the verifier's 15000 ms, probably move behind timeLimits() so test builds can shorten them. Tests should pin down these cases: a signal-killed child is not succeeded, a hanging child is killed near the timeout, a missing program is not started, over-limit output sets outputCut, and the text conversion works as described.